When a reload of the followed file fails, the reason is now pushed in front of the status-line summary, so the summary gets crowded or cut. The pointer coordinates also need a label control of their own. The reload reason and the pointer readout should both appear on the canvas, and the summary line under the canvas should stay whole. A pointer move should still never trigger a full redraw.

Today updateStatusLine puts statusNotice, a global set by the reload code, ahead of the composed summary with PartGap between them. updatePointerText writes the coordinates into the PointerText control and only does so when the text differs. I want the notice and the readout painted over the canvas. The notice moves into canvasNotice, which reload sets and then redraws. The readout moves into pointerReadout. On a change, the pointer path calls presentAgain from the renderer, which shows the last frame again instead of redrawing. That keeps the cheap pointer path the old comment promised. Drawing the readout into the frame itself would cost a redraw on every move, so I'll avoid that. The status line then shows only composeStatusLine's output.

statusNotice has to go, and its users have to move to canvasNotice. The test surface no longer keeps PointerText. I'll also narrow CutShort to "still being written", since an empty file now loads as a file with no moves. Tests should check four things. A gone file leaves the drawing, sets canvasNotice, and keeps the status summary intact. An empty file clears the notice. pointerReadout follows the pointer and clears on leave. A canary shows the readout is never drawn into the frame.